The AI work event spool lives inside the repository's workspace, so a repository can put whatever it likes at that path. Today a runtime folder that links out of the workspace is still read and written, and a FIFO, a folder, a link or an enormous file at the spool's name is treated as an empty spool or fails only on write; a FIFO can hang every work event. The spool should refuse these with clear, path-naming errors and still follow a link that stays inside the workspace. The file it writes must never exceed a size bound it would itself refuse.

Right now `readState` builds the path with `spoolUrl`, calls `readFileIfExists`, and treats any `FileError` as "start afresh". It never asks what the path is. A folder at the spool's name reads as empty, and the write then fails with FILE_WRITE_FAILED. A FIFO would block the read while the spool's lock is held, which stops every later work event. A huge file gets loaded whole. If `.agents/runtime` is a link, it is followed wherever it points, so the spool reads and replaces a file outside the workspace. The write side goes through `createFolderDurably` and `syncFolder`, and neither cares where the folder actually resolves.

The underlying issue is that the spool trusts a location the repository controls. I want to open the runtime folder relative to the workspace and refuse it when it resolves outside. I'll use a contained-files helper (`openFolderInside`, returning an `Fd`) rather than patching string checks into this file. The same concerns are being handled for the AGENTS.md reader, so shared code fits. `workspaceOf` recovers the root from the spool path by stripping `kRelativePath`. I'm splitting the path into `kRuntimeFolder` and `kFileName` so the file can be opened relative to the folder descriptor. The local `syncFolder` and `createFolderDurably` then go away. Durable folder creation probably needs to live in the helper, and I still need to check that it syncs parents the way the old code did.

The refusals must be distinct and visible, not swallowed. A link leading out gives PATH_OUTSIDE_ALLOWED_ROOT with the resolved outside path. A FIFO, a folder, or a link at the file's own name gives FILE_NOT_REGULAR with the file path. Anything over `maxFileBytes()` gives FILE_TOO_LARGE. A link such as `runtime -> state` that stays inside must still work. The existing "whatever else is wrong, start afresh" behaviour stays for unparsable content in a regular file. For now `readState` still returns an empty state when opening the folder fails, probably because a missing folder is normal. I need to make sure the containment and non-regular errors get out of that path rather than being caught with it.

For the bound, I'm making `maxFileBytes()` equal `maxItems_ * kBytesPerEntry`, with 64 KiB per entry. A reader that refuses large files forces the writer to agree with it, or the spool could lock itself out. So `writeState` takes the state by reference and goes through `serializeWithinBound`. That drops the oldest entries while the text is too large, and counts them in droppedCount the same way `keepNewest` does for the count limit. If a single sanitized event alone is still too large, there is nothing left to drop. That case gets its own error, `AiWorkEventSpoolError::tooLarge()` with code AI_WORK_EVENT_TOO_LARGE and a new `Case::tooLarge`, and it leaves the stored spool untouched.

Edge cases include a runtime link pointing at an outside folder that already holds a spool file, whose contents must stay byte-for-byte unchanged after both snapshot and enqueue. Another is a link at the file name pointing at that outside file: it must be refused as not regular rather than followed. A file exactly at the bound is allowed, and one byte over is refused.

The old test case that relied on a folder reading as empty now contradicts the intended behaviour, so I'm removing it. A new test plants each thing a repository could put in place and checks that snapshot and enqueue both report the expected code. It confirms an inside link is followed and an outside file is untouched. For size, it enqueues large events until the oldest is dropped for size, checks droppedCount and that the file is within `maxFileBytes()`, checks that one large event replaces the rest, and checks that an event too big alone is refused with the spool left as it was.